Every message added to a request packet, and every message read back with the no-copy accessor, goes through the plug-in layer, even when no plug-in is loaded. With no plug-ins, the client should copy message bytes straight into the packet and skip every plug-in call. The result on the wire should stay the same: a message header followed by the data, with the same room limits and errors. The aim is to take plug-in overhead off the common plain path and to stop depending on an empty or absent plug-in set.

Today addMessage builds a PluginMsgRecord and always calls PluginsAddMsg to write the payload after the VORL_MSG_SIZE header slot. It maps VORL_PLUGIN_NOROOM to VORL_ERR_NO_ROOM and any other non-OK result to VORL_ERR_PLUGIN. After encoding the header it always calls PluginsOnAddMsg as well. The reply side in VORLMessage always asks PluginsHaveGetMsg and PluginsOnGetMsg. So with nothing loaded, each message still pays for a pass through the plug-in set. Whether a null c->plugins is even handled there probably still needs a look.

I'll add a small helper beside SwitchIfDue, HavePlugins(c), that is true only when c->plugins is non-null and its count is above zero, and declare it in the shared header. I want one definition of "no plug-ins" rather than null checks scattered through the code. addMessage computes it once. With plug-ins loaded, the path stays as it is. Without them, it checks length against room, returns VORL_ERR_NO_ROOM if the data doesn't fit, and otherwise copies the bytes with memcpy and sets written to length. That needs <cstring>. The OnAddMsg call is skipped the same way. The header encoding and the length and count bookkeeping stay shared by both paths, so the packet layout cannot drift between them. The existing early check on room and buffer size still runs first. In VORLMessage, both plug-in calls get the same guard, so VORL_ERR_MUST_COPY can only come back when a plug-in is actually loaded.

On edge cases, length equal to room must still fit, because only a strictly larger length is refused. A length of zero copies nothing, which is fine. The `added` record is still built on the plain path but goes unused, which costs nothing.

A test should check that with no plug-ins, added messages reach the server byte for byte, and that a message one byte larger than room gets VORL_ERR_NO_ROOM. It should also check that VORLMessage returns data directly in that case. The streaming test goes from three rounds to five to push this path harder.